The opener and shell plug-ins, and the factories that build them, sit in the top-level `kv` namespace, while the helpers they use (arguments, launching, scope caching) already live under `kv::plugins`. Callers therefore see the plug-in factories and their support code split across two namespaces. The opener also keeps the parsed `requireLiteralLeadingDot` value in a member that nothing reads. Several lines run past the project's line width. I want the plug-ins grouped with their helpers, the unused state dropped while the setting is still validated, and the code reflowed. No behaviour should change.

Today the opener plug-in is defined in `kv` inside an anonymous namespace and reaches its helpers through `plugins::` qualifiers: `plugins::Arguments`, `plugins::launch`, `plugins::ScopeCache`, `plugins::scopes_admit`. `make_opener_plugin` and `make_shell_plugin` are declared and defined in plain `kv`, so the host's `register_link_plugins` calls them unqualified. I want the whole unit, including the factory, in `kv::plugins`. Its declaration in the shared header moves with it, and the shell plug-in source moves too.

Moving the namespace is easier than renaming every helper out to `kv`. The existing `plugins::` qualifiers inside the file still resolve, because inside `kv::plugins` the name `plugins` is found in the enclosing `kv`. So I can leave those using-declarations and calls as they are. At the call site in the host, the factories and `Launcher` need a `plugins::` prefix, so `register_link_plugins` takes a `std::shared_ptr<plugins::Launcher>`. Both plug-in sources switch their include from `plugins/launch.hpp` to `plugins/launcher.hpp`. I still need to check that the new header declares `plugins::launch` as well as `Launcher`, since `open` calls it. Other places that name `Launcher` or the factories probably need the same qualifier, and I should search for them.

In `initialize`, `requireLiteralLeadingDot` is read, type-checked, and then stored in `require_literal_leading_dot_`. The comment already admits the address patterns don't depend on it, and no other code in the class reads the member. I'll keep the check: a non-null, non-boolean value still fails with the same message, which only gets split across string literals. A null or missing value is still accepted. I'll drop the assignment and the member and reword the comment to say the value is only checked. The message text must stay byte-for-byte the same after splitting, so I have to watch the space before "found".

The remaining edits are line wrapping: the `handle` signature, the `default_handler` expression, the two `take(...)` early returns and the factory signature. None of these change logic. The shell source and the host get the same treatment. The host also has unrelated field renames (`plugin_settings`, `config.windows`, and `Application` built without `builder.settings`) that travel alongside. They aren't part of this unit, but the build needs them to agree.

For tests, the factories need to be reachable as `kv::plugins::make_opener_plugin` and `kv::plugins::make_shell_plugin`, and any test that calls them unqualified from `kv` must be updated. The settings behaviour should be covered: a string or number for `requireLiteralLeadingDot` is rejected with the full message unchanged, and `true`, `false` or null are accepted. The existing open_url and open_path scope tests should pass unchanged, since the admission logic doesn't move.